The main window has an avatar in the corner, but clicking it does nothing, and the left strip reserved for the sidebar stays empty, so users cannot move between family areas, the queue and settings from there. The avatar should open an account menu. That menu should offer checking for updates, showing the version history, toggling the log window (ticked while the log window is open), showing licensing information, and logging out. The sidebar should be present, follow whichever section is shown, and switch sections when used. The check of content folders after a product-list rebuild is also still an empty stub and needs to do real work.

Right now the header declares the avatar, the controller and the section components, but there is no sidebar member. In resized there is only a comment where the sidebar's bounds should be set. The avatar is added and sized but has no click handler. checkPaths is declared, and its definition is an empty body. onSectionShown is documented as the way the sidebar follows the section, but nothing actually wires the sidebar to it.

The plan is to add a GUI_Sidebar member. I construct it with settings, productManager and progressFormatter, plus a callback that calls selectSection. That means its members have to be declared before it, and the sidebar header must be included. Its bounds will be the left strip, min(sidebarWidth, width) wide. A private sectionShown helper will tell both the sidebar and onSectionShown after every selectSection, including a refused one, so the highlight never drifts from what is on screen.

The account menu goes in a separate source file. createAccountMenu is public so tests can list its entries and run their actions. I build a fresh menu on every click so that the log-window tick reflects the current state. Each action captures a SafePointer, because the component can be deleted while the menu is open. The "Check for updates" and "Log out" entries send action messages ("load_data", "logout") to the existing listeners rather than calling the flows directly. Every item needs a non-zero id, since the framework only triggers items with an id. showAccountMenu must reset the avatar to buttonNormal in the async callback, which runs on dismissal too. Otherwise the avatar stays looking pressed. The version-history and licensing dialogs, the log toggle, checkPaths and a resetFamilyFolders helper are private. requestQuit becomes public for the close button. It quits immediately when the queue is empty and otherwise goes through askUserToQuit.

Tests should pin down several things: the exact entry list with separators and the ticked state, that choosing an entry sends the expected message or opens the right dialog, that showing licensing twice in a row adds the viewer only once, that the version history reports an error when the server has none, and that the avatar's state resets when the menu closes.